A FilterBpGain of 0 dB or a FilterBpCascade of 0 in the settings is treated as unset and replaced by the default, so neither can be chosen. Both should be kept and used: a flat filter and an untouched frame. Empty, missing or non-numeric values should still take the defaults.

Today LoadFilterSettings treats any setting read as 0 as "not set" and writes the default back. That is fine for frequency, Q and scale, where 0 means nothing. For gain and cascades, though, 0 is a real choice. A gain of 0 dB should design a flat peaking filter with b0 of 1, b1 equal to a1 and b2 equal to a2. Zero cascades should leave the frame alone, not even scaled. The cause is that a bare zero check cannot tell a written zero apart from a missing or unreadable value, which also probably reads as 0.

So I need to tell them apart. Only a value written as a number counts as a chosen zero. An empty string or a word still takes the defaults of -4 and 1, written back, as older files expect. "-0" counts as zero, and "3 dB" reads as 3 without being rewritten. A negative cascade count still becomes 1, while frequency, Q and scale at 0 keep defaulting. Tests should cover each of these cases, and the header comment needs updating to describe the new rule.